vorla-render turns away any sound file below 44.1 kHz. That limit only matters for the built-in signals and --plot, whose tones reach 20 kHz. Speech and other low-rate recordings, down to telephone's 8 kHz, should render at their own rate, while --rate keeps its 44.1 kHz floor. Users also want to start a render from one of the product's factory presets by name, with --set applied after it. --list should show the presets, and a plot should say which preset it was measured with.

Today the header has a single range, kLowestRate at 44100 up to kHighestRate at 768000. CheckRate uses it for input files, and its message says the tool renders at that range "files and built-in signals alike". The 44.1 kHz floor is there for the sweep: at 40 kHz its 20 kHz tone would be sampled at its zero crossings. A file carries no such tones, so the floor is wrong for files. I'll split the constant into kLowestFileRate at 8000 and kLowestSignalRate at 44100, keeping the shared top. CheckRate becomes CheckFileRate, so no caller can think it checks --rate. RateRange takes the lower bound, which lets the help and the error text each give the right range. The help line for --rate will say why lower rates cannot hold the tones.

For presets, RenderOptions gets a preset name, and settings apply after the preset's values. The Renderer has to find the preset by name, in any letter case as --list shows it, and check its values like any --set. QueueSettings should then take a list of settings, not the whole options, so the preset's values and the --set values go through the same path. The plot subtitle should name the preset and any --set values on top of it.

Tests should pin down several cases. An 8000 Hz file is accepted and a 7999 Hz one is refused with the new message. --rate below 44100 is still refused, probably in ParseOptions, which I need to check. A --set after a preset overrides that preset's value. An unknown preset name fails.